The test helpers are spread over several namespaces: the fake environment, temporary folders, working-directory and environment guards and file utilities sit in one; the test database in another; the demo-site fixture in a third. Test files need a pile of qualifications and imports, and the demo-site helper spells out fully qualified helper names. All shared test helpers should live in one common namespace that every test can use the same way, with names that stay clear once they sit together. The tests' behaviour must not change.

The message-log tests reach their helpers through the `test::` qualifier. The fixture holds `test::TempDir`, `test::ScopedChdir` and `test::ScopedEnv`, and using-declarations pull in `EnvOp`, `FakeEnv`, `PathExists`, `ReadFile` and `WriteFile`. The sharing-error case, the missing-folder case, the failed-file-steps case and the process test `ConcurrentWritersLoseAndTearNoEntry` also build their own `TempDir`, `ScopedChdir` or `ScopedEnv` inline. The demo-site header lives in `pelvaro::demosite`, imports `testdb::Backend`, qualifies `testdb::Db` and `testdb::PgServer`, and writes `pelvaro::test::FakeEnv`, `LocalTimeOf`, `ScopedEnv` and `ReadFile` in full. The same helpers go by three prefixes.

I am folding all of them into one namespace, `support`. A simple alias would keep the three old spellings alive. What I want is one name that callers write. Once the demo-site header sits in `pelvaro::support`, it can use `FakeEnv`, `ScopedEnv`, `LocalTimeOf`, `ReadFile`, `Db`, `PgServer` and `Backend` unqualified. That probably means the test-database helpers move into the same namespace too; I still need to check their declarations. Sharing a namespace also puts the demo names next to everything else. Names as generic as `Site`, `Options` and `kGroups` would read badly there and could collide, so they become `DemoSite`, `DemoOptions` and `kDemoGroups`.

In this file the work is purely mechanical. Each `test::` qualifier becomes `support::`: the five using-declarations, the three fixture members, and the inline guards and temp dirs in the loop-driven cases and the process test. Logic, expectations and constants such as `kLogName` and `kLogPath` stay as they are. The same rewrite is needed in the Windows log and journal tests, the POSIX env tests (including `EnvSelection`) and the JSON/journal tests. Each callers of the demo site must switch to the new class and option names. The helper headers that declare the namespace must change as well. I also need to search for any remaining `pelvaro::test::`, `testdb::` or `demosite::` references that would stop compiling.

No behaviour changes, so no new test is needed. The check is that every test file builds against the single namespace and the existing suites keep passing unchanged. That includes the log-append, sharing-violation retry, folder-creation, stderr fallback and concurrent-writer cases here, plus the journal and demo-site runs elsewhere. A leftover old qualifier will show up as a build failure, which makes the rename easy to confirm.